The RTF reader's events (text, pictures, objects, tables, headers/footers, page breaks, marker updates, imported pictures, keyword translation, progress) are plain callbacks, so they cannot be wired up like the program events used elsewhere. When a stepped program stops during a parse, that stop is turned into a generic exception error code. The reader's events should behave like the other program events, and a step stop should leave the parse intact.

Today every reader event type is a std::function, and each firing site wraps the call in a capturing lambda passed to CallHandler, which returns an error code. ParseStream's catch(...) maps anything thrown out of ParseLoop, including from handlers, to rtf_ec_Exception. So a program-driven handler has no way in, and a step-ended signal raised inside one would be reported as an ordinary parse failure. I want to retype the event aliases in the header as TRPProgramEvent with the same signatures and fire them through CallEvent, giving the event and its arguments together. That way the event object, not an opaque lambda, reaches the call point, which is probably what routing through the program gate needs.

The out-parameters need care: supported in PopState and StartHeaderFooter, inserted, graphic, invalid, text and doDefault must still come back written by the handler, so CallEvent must keep them as references. Every call site has to change together: UpdateMarker, FireTable, end parsing, headers/footers in PopState and StartHeaderFooter, the required page break, import picture, ReportText, pictures, objects, progress and TranslateKeyword. In ParseStream I'll catch ERPStepEnded before catch(...), clear FBuffer and rethrow. What ParseStream skips on that path, such as the ending progress call and resetting FStream, still needs a look. Tests should check that out-parameters round-trip and that a step end raised in a handler escapes ParseStream instead of returning rtf_ec_Exception.